When the user closes the channel grid, the open-channel and save-channel file windows stay open. They should close along with the grid, the open window first.

Loading a channel file also overwrites the radio data directly. It should go through the normal channel-change path, so the rest of the program learns that a file has replaced the image.

Right now OpenChannelWindow::confirm assigns the loaded image straight into RadioData. Nothing records that the whole image was replaced, or why. I want to hand it to ImageChanges::instance().replaceImage with ChangeKind::OpenedFile, so whatever watches for image changes sees the load. Which listeners react, such as an open grid redrawing, still needs a look in ImageChanges. The success message and the return value stay as they are.

The window layer now keeps per-window traits instead of the hard-coded IsDialogLike switch. Both file windows need to declare dialogLike, or they lose their dialog frame. They also declare closedByCloseOf frm_chann. Windows::Close walks the other windows in the order their traits were declared. So I register Form_open_chann before Form_save_chann, which makes the open window unload first. A test should pin down three things: closing frm_chann unloads both windows in that order, both keep the dialog frame, and opening a file sends an OpenedFile change.